When the parameter history record is locked by another connection at the moment a user saves, the save should still go through to the device. Instead of failing or staying quiet, the window should tell the user in the receive box that the parameter history was not recorded. History bookkeeping must never cost a real device write, and the user should know when it was skipped.

The history window saves parameters to the device and then records them in its own SQLite history record. The existing test shows that a one-click configuration is kept, with serverAPort readable afterwards. What happens when that record file is busy, for example because another process holds a write transaction, still needs a look. Probably the insert fails with a "database is locked" error after any busy timeout. That error then either aborts the save path or is swallowed. I want the save to finish regardless, with the history failure reported separately. Writing to the history first and treating its error as fatal would be wrong, because the device is what matters.

The test opens a second QSQLITE connection named "other" on settings.record and takes a write lock with BEGIN IMMEDIATE. It then edits serverAPort to 7003, clicks saveButton and waits for one save. It pins three things: the save happened, the receive box contains "parameter history not recorded", and the device image holds 7003. Afterwards it rolls back and removes the named connection outside the scope, so Qt does not warn about a connection still in use. One thing to check is that the history store's busy timeout is short enough that the test does not stall. The production side needs the history write's failure path to log that message rather than propagate.